The sound-file tests check refused sources with a hand-written try/catch: call, flag "no exception", compare what() to the expected text. Other suites repeat the same boilerplate. I want these checks to be one readable line each, so each case states its expected error plainly.

In ExtensionChoosesTheSource, each case whose extension is refused but that has an error message calls Sound::SoundFile::Create inside a try block. If nothing is thrown, it reports ADD_FAILURE "no exception". If something is thrown, it compares e.what() to c.error. The Sfx and Effects tests carry nearly the same block. The Effects test even has its own lambda that returns "no error" when nothing is thrown. A shared helper that runs a callable and returns the thrown message as text removes all of these copies.

Here, I include support/ErrorText.h and write the case as EXPECT_EQ(ErrorText(lambda), c.error). A missing throw then shows up as a mismatch against the helper's no-exception text, not as a separate failure. That only works if no case expects that exact string, which seems likely. Another suite calls the helper as test::ErrorText, so I need to check that the unqualified name resolves in this file. The cases that expect nullptr keep their direct check.